Image packets embedded in a file, and clip metadata files, are trusted too much when they are read. A packet of any size is parsed on the GUI thread, so a huge one can freeze the application for minutes. A calibration name or unit longer than a calibration may hold is taken as it is. A zoom or calibration scale that is negative, absurdly large or vanishingly small is also applied, as long as it is finite. Such packets should be ignored whole, as if the file had none, and out-of-range numbers should fall back to their defaults. The image itself must still open.

Today `VnImageMetadata::parse` rejects only an empty text or one nested deeper than `MaxDepth`, using its own `QXmlStreamReader` scan. The clip metadata reader has a near-copy of that scan. `decode` reads zoom and scale through a local `toDouble` that only refuses non-numbers and non-finite values, so "-3", "1e9" or "1e-300" as a zoom, and "-645" or "1e308" as a scale, all reach the kernel. Nothing bounds the packet's length or the length of the calibration name and unit. The clip reader has its own `kMaxFileSize`, but a packet taken from a bitmap has no such limit.

I want one byte limit, `MaxBytes` at 4 MiB, which is far above the kilobytes real packets take. It is checked in `parse` before the depth scan, and `find` should return a null string for a bitmap packet over that size so it is never copied out. The depth scan moves into a shared `VnXmlDepth::isWithin` so both readers use the same code. The name check has to run after the DOM is built, because it reads the `Common` attributes. A separate `hasStorableNames` lets the clip reader reuse it and report its own `NameTooLong` result. A missing `Common` passes. Zoom is accepted only in the range from `MinZoom` to `VnScEditor::kMaxZoom` and otherwise reads as 1.0. Scale defers to `VnCalibData::checkedScale`, so the notion of a usable scale lives in one place.

Tests should cover these cases. A name and unit of exactly `kMaxTextLength` are applied, and one character more rejects the whole packet, filters included. A text of `MaxBytes` + 1 is rejected. A file with an oversize packet still opens with no filters and no calibrations. Negative, huge and tiny zooms and scales fall back to 1.0 and to no calibration.